The attachment column decides between "standard UTF-8" and "the older 3-byte form" with its own decoder check. That check can call bytes valid when the rest of the project would reject them. The column should be judged by the same strict UTF-8 rule as other text, so borderline bytes take the legacy path.

Today ListOfColumn runs the column through QTextCodec's UTF-8 decoder and trusts it when state.invalidChars is zero. When that holds, it sends the decoded QString to GbkCodec::PathToGbk; otherwise it falls back to Utf8ToAnsi. The check ignores remainingChars, so a multibyte sequence cut off at the end probably counts as clean. How strictly Qt's decoder treats encoded surrogates, the very 3-byte form the comment singles out, is its own affair. The project already has TextCodecs::IsUtf8, and the new decoding code leans on it. This one spot then ends up with its own, looser rule.

So I make the choice with TextCodecs::IsUtf8 over a QByteArray from fromRawData, which avoids a copy while utf8 lives. I decode with QString::fromUtf8 only once the bytes pass, and drop the QTextCodec include. Empty input still counts as valid and takes the path branch. Tests should pin three cases. A plain UTF-8 Chinese path goes through PathToGbk. A path in the 3-byte surrogate form goes through Utf8ToAnsi. I expect a column ending in a cut sequence to fall back too, but that needs checking against IsUtf8.